Hex encoding is written out by hand in several places. The random-name generator for the private folder builds lowercase hex itself, and the uninstall record keeps its own uppercase table and parser. These copies should share one implementation, so a fix or change to hex handling only has to happen once, and the output stays exactly as it is today.

Today RandomHex fills count bytes of a 32-byte buffer from RtlGenRandom. It returns an empty string if count is larger than the buffer or the call fails. Otherwise it turns each byte into two lowercase digits from a local kDigits table. The install-record code has its own uppercase kHex table, HexDigit, ToHex and FromHex. That code is moving onto a shared data/hex.h with HexText and HexDigitValue, which take a letter case. RandomHex should use the same helper instead of keeping a third copy. I pass HexLetters::kLower so the names it produces keep their case and length.

The size guard and the RtlGenRandom failure path stay as they are. Only the formatting step changes. The header has to be included here. A test should check that RandomHex(n) returns 2n lowercase hex characters, and an empty string when n is above 32. A unit test for HexText should also pin down the order of the high and low nibbles.